Equations are evaluated as the absolute value of a difference. Today that lowers to a subtraction followed by a separate Abs instruction, so every equation's fast-path program carries an extra step. The wanted outcome is for the size of a difference to be computed in one instruction. Programs such as abs(4-(x^2+y^2)) should get shorter, results must stay the same, and the fast path should still accept these forms.

Right now the Emitter has no special case for Abs. abs(4-(x^2+y^2)) takes the generic unary route: it emits the operand, which ends in RSubConst 4, and then pushes a separate Abs. Since every equation is evaluated in this form, I want fused forms of the difference instructions. When emitting Abs, I emit the operand and then look at the last instruction. If it is Sub, SubVar or RSubConst, I rewrite it in place to AbsSub, AbsSubVar or AbsRSubConst. Otherwise I push a plain Abs. Rewriting the last instruction is simpler than matching the tree ahead of time, and it reuses whatever fusion has already picked the difference form. The new ops go into the X-macro list: AbsSub is Binary, the other two are Unary, and all three are Inline. The evaluator applies std::fabs to the same expression each difference form already computes, and finite() still checks the result.

The tests should pin down the exact listings. abs(4-(x^2+y^2)) should end in AbsRSubConst 4, abs(x^2-(y)) should be VarSquare x|AbsSubVar y, and abs(sin(x)-(x*y)) should end in AbsSub. I also want these expressions added to the cases the fast path accepts. That list should include abs(1E308-(x*1E300)), which probably checks that values near the overflow limit stay consistent.